The fast path for `if` statements in the interpreter's shortcuts does its own error handling when the test expression does not evaluate cleanly. This duplicates work and probably slows the common path. The hot success path should stay lean, while failures keep their current diagnostics and outcome.

Right now `Shortcuts::If` evaluates the test with `kTest`, computes `truth` from `outcome.value >= 0.5`, and when `outcome.ok` is false it calls `in.Condition(c, test, "Expression expected", truth)` inline. It returns `kError` if that reports an error, and otherwise carries on with whatever `truth` came back. Having that call inside the fast function probably forces the compiler to save and restore registers across it even when the test succeeds. It also duplicates handling that the general statement path likely already does.

I'll make the failure case a tail call to `Statement<&CInterpreter::RunIf>`, so the full `RunIf` re-handles the node. The success path then only compares `outcome.value` and, when it is at least 0.5, dispatches to `then.run`. I still need to check that `RunIf` reports "Expression expected" the same way and that evaluating the test a second time has no visible side effects. Tests should cover an `if` whose test is not a valid expression and confirm the message and result match the old behaviour, plus both truthy and falsy branches.